Starting a plain http(s) radio stream costs two requests today. The engine preconnects to the URL while the playlist parser fetches the same URL to decide what it is. When the engine's opening shows the URL is audio, playback should begin from that alone. The parser should run only when the answer is not audio or the failure needs explaining. That cuts a redundant round trip from every start.

Today processPlay() calls m_bassPlayback->preconnect() and then always calls m_playlistParser->parse() on the same URL. For a plain stream, playback waits until the parser's BassPlaylist case builds a one-entry stream map from the "icy-br" header. The preconnection is only taken over afterwards. The engine's only report is preconnectionRefused, which fires for unreadable headers. I want preconnect to return whether it launched. When it launched, the engine's outcome decides. On success it emits preconnected with the icy-br value read from the channel's HTTP tags, and the player feeds that to handlePlaylist. On failure it emits the error code. BASS_ERROR_UNSTREAMABLE and BASS_ERROR_TIMEOUT go to retryStart, since the parser would meet the same endless or silent answer. Anything else hands the URL to the parser, which handles lists or explains the failure.

To keep a plain stream's bitrate the same whichever path finds it, I'm pulling the one-entry map into a static plainStream() on the parser. The BassPlaylist case and the player both use it. The header lookup must match case-insensitively and trim. Tests should pin down four things: no parser request for a plain stream; the bitrate taken from icy-br, or the default when that header is missing; a fall-through to the parser for non-audio; and a retry on timeout. URLs whose names promise a list, and starts with a byte offset, still go straight to the parser.